Models that come with no normals of their own, such as a plain PLY cube or an FBX box, should keep hard, flat facets after conversion. Every triangle corner should carry its own face's normal wherever faces meet at a sharp edge. The bundle should also stay lean: corners inside one flat face should be shared, not copied once per triangle. A cube of 8 corners should come out as 24 vertices (three faces per corner), not 8 and not 36. Without this, boxy assets look rounded or wrongly lit in the viewer.

When a source has no normals, the converter has to make them. My guess is that the current path averages them across shared corners, or otherwise smooths them. On a cube that blends three perpendicular face normals at each corner, and the faces shade like a rounded blob. I still need to check exactly where normals are generated before I change anything. What I want is hard edges: a corner is split only where the faces meeting there differ. One PLY cube file has 8 shared corners, so splitting should give 24 vertices. An FBX box whose corners are already unshared should also stay at 24.

I don't want a naive fix that de-indexes everything so each triangle owns its corners. That would draw correctly, but it inflates the vertex count (36 for a cube) and throws away sharing within a face. Plain smooth generation is what breaks the look in the first place. So I plan to split at hard edges and share everywhere else. Orientation also matters: the generated normal has to point the way the triangle's winding says, not just lie along the same line.

The test I'm adding should hold both properties. It converts each file and reads the bundle back. It takes positions and the normal element from each mesh's vertex data, walks every triangle of every part, builds the face normal from the cross product of two edges, and requires each corner's normal to have a dot product above 0.9999 with it. The failure message names the triangle. Then it adds up vertex counts across all meshes and compares the total with the expected 24. The test skips when the shared model collection isn't available. It relies on the bundle-reading helpers, with the normal at element offset 2, which is probably right for these files; I'll confirm that layout.